The protocol panel carries all of its autosave handling itself: the folder, the file name, background saves, waiting for a write and the failure state. This bloats the panel and tangles two concerns. Autosaving should become its own part that the panel owns and exposes, so callers and tests can address it directly.

Today ProtocolPanel offers setAutosaveFolder, autosaveFolder, autosaveFileName, autosave, saveInBackground, waitForAutosave, autosaveFailed and the autosaveStateChanged signal. MainWindow, the benches and the tests all reach into the panel for these. I am moving that state and behaviour into a ProtocolAutosaver object. The panel hands it out through autosaver(), and its members are setFolder, folder, fileName, autosave, saveInBackground, waitUntilWritten, failed and a failedChanged signal. I am exposing the object rather than keeping forwarding methods on the panel, because forwarding would leave the panel's surface as large as before.

Every caller has to switch over and include the new header. That covers this test fixture's PanelOnFakes setup, MainWindow's constructor, destructor, setUp and row edits, the benches, and the tests that connect to the signal. The test with an unwritable folder counts warnings, so it now needs to connect to the autosaver's failedChanged signal. Tests should still show that autosaves land in the given folder, that the failure flag stays clear when a save succeeds, and that one warning fires when a save fails.